The trace commands report their problems through their own private helper. That helper writes "kivra: " and the message to standard error. Other commands probably report problems their own way, so the prefix and the stream could drift apart between commands. Trace load failures, stop messages, unreadable time formats and write failures should all come out exactly as every other command's problems do, through one shared place. Users then see consistent diagnostics, and maintainers change the format only once.

Right now the file defines a local Complain function that streams "kivra: " plus the text and a newline to std::cerr. It is used in four places: three times by LoadOrFail for a load error, a non-empty StopMessage and unreadable times, and once by the output writer's Fail method when it cannot write to standard output or to a named file. The helper is file-local, so any other command file that wants the same output has to copy it. That copying is exactly how inconsistencies creep in. I want a single problem-printing routine declared in CommandSupport.h. I will switch every call here to PrintProblem and delete Complain along with the now-unused iostream include.

I am not moving Complain into a header as-is. A shared routine gives one spot to fix the prefix, the stream and the newline for all commands. I still need to check that CommandSupport.h exists, or create it, and that PrintProblem keeps the same prefix and the trailing newline. Otherwise the messages users see would change. The exit behaviour stays as it is: CLI::RuntimeError(1) is still thrown after a load error or a write failure. A test should capture standard error for a trace that fails to load and for a write to an unwritable path. It should assert the exact text, including the prefix, and the exit status of 1.